The red-eye filter only has loose coverage today: existing checks confirm that "enough" pixels change, not which ones or to what value. Before the filter's arithmetic is reworked or run another way, I want its exact output pinned at every red and blue level, right at the edge of the greenness limit. That way any rewrite that shifts a threshold or a rounding by one is caught at once.

RemoveRedEye decides per pixel whether it is red enough. Red must be above 40, and both green and a weighted blue (blue times 0.1933333, truncated) must not exceed a limit of red times 0.5133333, also truncated. A qualifying pixel gets a new red of (green + weighted blue) / 1.0266666, truncated. Green and blue are left alone. The nearby tests only count changed pixels, so an off-by-one in any truncation or comparison would slip through. That matters now, because the effect is probably about to be driven differently (image_REDEYE is being wrapped in EFFECTS_Filtered).

I'll build one 512 by 256 picture rather than sampling. The row gives blue, x mod 256 gives red, and green sits exactly at the limit in the left half and one above it in the right half. That covers red 40 and 41, the green boundary on both sides, and the weighted-blue boundary for every blue. The clamp to 255 never actually bites, since the limit stays far below it. The test recomputes the expected colour from the original with the same constants. It compares whole colours, so an untouched pixel must stay exactly as it was. On the first mismatch it reports the red, green and blue that failed, rather than just a count.